In the overlay-keys and audit tests, the "review prompt" case keeps the VLDSurveyPromptViewController it creates in a local called `review`. That name reads like a review result and does not match what the object is. The local should be renamed to say it is the prompt, so the test reads clearly and matches the case label.

Today the "review prompt" lambda in the overlay-keys test makes a new VLDSurveyPromptViewController. It calls setAsBaseStoreReviewPromptView with VLDStoreReviewManager::baseQuestions() and then presents it on test.window. All of this goes through a local named `review`. The same three lines appear in the audit test, where the present call sits inside ASSERT_TRUE. The object is a prompt view controller, so `prompt` describes it better. That name also lines up with the case label and the class name, while `review` hints at a submitted review or a review object.

I want to rename only the local and leave the calls and their order alone. Renaming a lambda-scoped local changes no behaviour, so I expect both tests to act as before. The audit case still asserts that present succeeds and that the sheet comes up. I am renaming it in both files so the copies stay the same, and I should check whether other tests use this pattern with the same name.